When a game writes a line every frame, the report log reaches its size cap and stops. After that, nothing more goes into it. An error box shown later still appears on screen, but its text never reaches the log. The same is true of the line saying why the program ended, such as a corrupt stage file or a thread that would not stop. These are the lines a user most needs when sending a log in for help. They should still reach a full log, after the line saying further lines are left out. Even so, the file must stay firmly bounded, with no flooding.

Today each log keeps a cLogBound. Add returns at once once m_bFull is set. Put checks whether the running byte count, plus this text, plus the closing "further lines are left out" line, would pass kLogMaxBytes. If so, Put sets m_bFull and writes that closing line, and the text itself is dropped. From then on every line counts as written but never reaches the disk, and the file never holds more than kLogMaxBytes. ReportLogBox logs and then shows a box, but its line goes through the same gate. So a full log loses exactly the lines that explain what the user saw and why the program quit.

I want a small class of lines that pass the bound. These are the line of an error box, and a line stating why the program ends. The simplest way is a flag on Add and Put. I considered writing these lines straight to the file, bypassing cLogBound. I reject that because they should still be folded as repeats, and they must still be counted. Without a count, a box in a loop could grow the file without limit. Boxes can answer at once where no display exists, so a per-frame box is a real risk. Past the bound, such lines may therefore fill only up to kLogPastBoundBytes beyond kLogMaxBytes. The new bound on the file is kLogMaxBytes + kLogPastBoundBytes.

The edge cases matter. The closing line should be counted into m_nBytes now, since later lines follow it. The repeat count written by Flush must pass the bound when the folded line did, so I keep m_bLastPast. Put needs three outcomes, Written, LeftOut and Failed. That way a line that is left out still reports success but clears m_strLast, and only a real write failure returns false. Once full, ordinary lines still return early before any repeat folding. So after the bound, the last line written is always one that passed it.

In the header I add two calls. ReportLogEnd is for lines that say why the program ends. ReportLogWithBox is for places where the box's own wording differs from the log line. An example is the hero-missing stage check, which logs the path but shows a shorter text. ReportLogWithBox still shows the box whether or not the line was written. The header now needs message_box.h for MsgBoxType, and the comments on kLogTextMax and kLogMaxBytes need updating. Callers such as CheckStageFile move to ReportLogEnd. ErrorBox should share its caption through kErrorBoxCaption.

Tests should do two things. First, fill both logs and then emit ordinary lines, two identical boxes, a ReportLogWithBox and a ReportLogEnd. Only the box line, its "repeated 1 more time" count, the with-box line and the end line should follow the full marker. The trace log should get just the box line and its count, and the recorded box should carry its own text and caption. Second, loop thousands of box and end lines. The file size must land within 100 bytes of the new cap, not beyond it, with whole lines in order.